A read transaction must refuse every statement that writes, whichever way it is run: an INSERT … RETURNING through Query, a plain Execute, or a write buried after a SELECT in a multi-statement script. A nested read transaction still has to open and commit cleanly. Callers rely on reads never changing data.

Today a read transaction sets `readOnly_`, whose comment says it is backed by the query_only pragma, and `endReadOnly` turns it off again. That is connection-wide state that has to be switched on and off. I don't trust it with nested transactions or scripts. An inner read transaction ending may reset the pragma too early, and a script may be run in a way the pragma does not cover. I need to check exactly where it leaks.

I'd rather decide per statement. After `prepare`, and before binding, `refuseWriteWhenReading` throws `SqlError` if `readOnly_` is set and `sqlite3_stmt_readonly` reports that the statement writes. I call it from both `Query` and `Execute`. `endReadOnly` goes away. `ExecuteScript` has to run the same check on each statement it prepares, so the write after `SELECT 1` is caught. SAVEPOINT and RELEASE should count as read-only to SQLite, so an inner `Transaction` still works. The tests pin the RETURNING insert, the mixed script, and a nested read savepoint that commits.